When a key is already held at the moment the window gains focus, the loop ignores its first press, and pressing it again doesn't count. A key pressed while the display is being calibrated is also dropped. Both should count as real presses, so the player never has to press twice.

Today handle_event passes SDL's key events through unchanged, and the key handling treats key.repeat as SDL sets it. SDL sets repeat from its own key state, and that state also includes keys that went down while the window was unfocused, or that X reports as held when focus arrives. So the first key down the focused loop actually receives can be flagged as a repeat and is ignored. Separately, calibrate drains the whole queue with SDL_PollEvent and only acts on SDL_QUIT, so keys and focus events that arrive during measurement are thrown away.

I'll normalise the event at the top of handle_event, before track_physical_keys and everything after it. A new m_focused_keys set records the keys whose key down the loop saw while it had focus. The first focused key down of a key clears repeat. A key up removes that key, and focus loss clears the whole set. Doing this in one place means every consumer sees the same event. In calibrate I'll pump events and take only SDL_QUIT with SDL_PeepEvents, leaving everything else queued for the loop. Tests should cover two cases: with Escape backing out of the Title menu, a held key, a focus loss and an unfocused press, then a repeat-flagged press after focus returns, should give exactly two backs. And an Escape pressed during calibration should end the run at zero ticks.